When a service stops, the ERRNO= value sent to systemd is misread. For a service-specific stop it carries the service's own exit code, and for other stops the raw Win32-style code. systemd takes ERRNO= as an errno value, so the status shown is wrong. Only a real errno should go in ERRNO=, and the other codes should still be visible in the status text.

For KY_SERVICE_STOPPED, notify_systemd always sends ERRNO=. When win32_exit_code is KY_SERVICE_SPECIFIC_ERROR the value is st.service_exit_code, and otherwise it is st.win32_exit_code as it stands. systemd reads ERRNO= as an errno, so a service's private code, or a system error in the 10000 + errno form, shows up as some unrelated errno. Even a clean stop sends ERRNO=0. Elsewhere in the project errno values are carried as 10000 + errno, which is the form errno_text used to pass to WSAErrorToText. So I can map back only inside that band: strictly above 10000 and below 10000 + 4096, and I report the difference.

Everything else keeps the code out of ERRNO. A service-specific error goes into STATUS as "stopped, service error N". Any other nonzero code goes in as "stopped, error N". Zero becomes a plain "stopped". I also considered passing service_exit_code through when it looks small, but that number has no errno meaning. Tests should cover:
- exactly 10000 and 10000 + 4096, which fall outside the band and get no ERRNO
- 10000 + an errno, which gives ERRNO equal to that errno
- a specific error, which puts the text in STATUS with no ERRNO
- zero, which gives no ERRNO